The screenshot and layout test suite only captures the main window at its default column widths. Nobody checks what the workspace looks like when the user drags every column divider as far as it goes. In that state text or controls may be clipped or overlap. I want the suite to capture that narrowest layout as well, so regressions show up in review. The contact screen's picture also sometimes comes out blank, because the page has not yet been drawn when it is captured.

The suite is driven by the `screens` table: each entry names a picture and points at a `ScreenLayout` method that builds the window. `windowWithChanges()` already produces a populated workspace, and I can reuse it. The column widths come from preferences, so the simplest way to get "every divider dragged fully" is to write each column's minimum into its preference key before the window is built. I won't try to simulate drags. The keys and minimums probably live with the workspace column code (`WorkspaceColumns::preferenceKeys` and `WorkspaceColumns::minimum`). I'll use those directly rather than copying numbers, so the test follows any future change to the limits. I loop over the three columns. It's worth checking that the real window clamps and reads these values the same way it does after a drag.

The contact screen waits until `page()->isLoading()` is false. Even then, the first frame can reach the view a little after load finishes, so the picture can catch an empty page. A fixed wait of about a second is crude. I'll apply it only when `TARNWICK_SCREENSHOTS` is set, so ordinary test runs don't slow down and their assertions stay as they are. The new entry sits right after `MainWindowEmpty` and should render without layout failures at those minimum widths.